The journal has no way to show operator actions. When the operator acknowledges alarms or silences the audible signal, the event has no kind of its own. The journal view's kind filter should let users select these operator events on their own, the same way they can select alarms, relays and the other kinds.

The journal view's filter offers "全部" followed by the kinds in kFilterKinds, a fixed array of twelve EventKind values in display order, ending with Note. Operator acknowledgements and silencing are being introduced as a new EventKind::Operator. That needs a stored name, "operator", for the database's kindNames table and a display text, "操作员", for kindText. Without an entry in kFilterKinds, such rows would still appear under "全部" but could not be picked out in the filter. I append Operator after Note, so the indices of the existing entries do not move, and I raise the array size to 13.

I am keeping this as a hand-ordered list and not generating it from the enum. The filter order is deliberate and does not follow the enum's declaration order. A test should check that the filter combo has "全部" plus thirteen entries, that the last one is the operator kind, and that choosing it shows only operator rows. Any other place that counts or indexes the filter entries probably needs a look.